The golden-file tests for chart, analysis and matching each carry their own copy of the same plumbing: locating their folder under tests/golden, reading a file byte for byte, parsing request.txt key=value lines, and listing case folders in sorted order. The copies have already drifted; only the matching one skips blank and '#' comment lines. I want one shared implementation that all three suites use, so the request format is read the same way everywhere and a fix lands once. Every existing case must still be found and pass as before.

In this chart test, kGoldenDir is built from XICHEN_SOURCE_DIR plus tests/golden/chart. A local readFile slurps a file in binary mode through an ifstream. The test body splits request.txt with getline and stores everything before the first '=' as the key and the rest as the value. goldenCases walks the directory, keeps subdirectories and sorts their names. The analysis and matching tests repeat all of this almost word for word. The only real difference is that the matching version ignores empty lines and lines starting with '#'. That is exactly the kind of drift I want to stop.

I'll move the four pieces into a small test-support header under xichen::testing: goldenDir(name), readFile, readFields(path) and caseNames(dir). Each suite then keeps only what belongs to it. Here that is the birth/now parsing and the report comparison; analysis keeps its split and readRequest, and matching keeps splitLines and its man./woman. prefix handling. Passing kGoldenDir into caseNames, rather than letting each file write its own lister, keeps sorting and directory-only filtering identical everywhere. A using-declaration for readFile keeps the call sites that read report.txt and useful.txt as they are. The fstream and sstream includes go away here. I also need to check that std::vector and std::sort no longer appear in this file, since it never included their headers.

The shared readFields probably takes on the comment and blank-line skipping. For chart and analysis requests that only matters if some key begins with '#', which I should check. Line endings need a look too: getline here and split in analysis both leave a trailing '\r' on CRLF request files, so the shared version must not quietly change values. The shared header also needs XICHEN_SOURCE_DIR available wherever it is compiled. The proof is that all three golden suites find the same cases, in the same sorted order and with the same names, and still pass without any golden file edited.